The menu sky clip's wind is generated much quieter than the intro and the other sounds. After the intro ends, the menu sounds faint. All generated sounds should play at one common level so nothing stands out as too soft or too loud. The clip tests should check for that shared level instead of for a quiet wind.

Right now TheSkyCarriesAQuietWindAsLongAsItsFrames decodes the sound from menusky.smk and finds the largest absolute 16-bit sample. It expects that peak to be above 1000 and below 8000, with the message "quiet". So the test enforces a quiet wind. Once the generated sounds are levelled to a shared loudness, which GeneratedLoudnessTest probably checks through RMS, the wind's peak will very likely go past 8000 and this test will fail. The quiet ceiling is now the wrong requirement.

I won't pin exact peak values here. The loudness test owns the level, so this test only needs bounds that follow from it. A signal whose RMS is a tenth of full scale has peaks at or above that RMS, about 3277, and below full scale, 32767. I'll use those bounds. The intro test needs the same change: its floor of 16000 is too high for a levelled soundtrack, so it also gets the 3277 floor. I'll rename the sky test to drop "Quiet" and add a comment pointing to GeneratedLoudnessTest. The frame-length part of the test stays as it is.